When a file converts fine but cannot then be added to the music library playlist, the command line still prints "Task Finished." and exits as a success, so the failure goes unnoticed. Each such file should instead be reported as failed, with the real reason it missed the playlist, and the run should not count as a success. The converted outputs are complete and should be kept.

At present ConvertOperation::main calls syncToLibraryIfWanted and then sets the item to finished no matter what. The library sync is called without asking for any error, so a refused sync is dropped. ConversionRun therefore sees a finished item, prints "Task Finished.", and counts it as converted. I want the sync to return its error so the item can end in the failed state (6) with a stored reason. The report should print that reason under the "Failed!" line, and the exit status should be 1. Cleanup in finishIfDone deletes outputs that are not finished, so it has to treat a failed item as complete too. Otherwise good mp3s would be deleted only because the playlist step failed.

This CLI test forces the failure by creating a directory where the library lock file belongs. Two inputs then have to give two "Failed!" lines, each followed by "    not added to the playlist: " and the message that the lock path is not a file. The output must not say the library is "locked by another program". The summary should read "0 of 2 files converted". Both a.mp3 and b.mp3 must still be there afterwards. The test removes the lock directory right after the run, so it does not affect later tests.